When aisdump gets a bad command line, it prints the whole usage text to stderr and exits with status 2, but it never says what was wrong. A missing folder after --extract, an unknown option, a second input file and a missing input all look the same. Giving --extract twice silently keeps the last folder. A folder that cannot be created goes unreported. Each mistake should get a short message that names it and points to --help. A folder that cannot be created should fail clearly. The help should document status 2, say the folder is created when missing, and show a worked dump-and-repack example.

Right now the argument loop takes --extract only when another argument follows it. If --extract is last, the condition fails and the argument drops through to the final catch-all else branch. That branch dumps kUsage to stderr and returns 2. A second positional file, an unknown option and an empty argument all end in that same branch, and a missing input dumps the usage too. The user gets a screen of text and has to guess which argument it objects to. An empty folder name after --extract is accepted. A repeated --extract silently replaces the earlier folder. Later, the error_code from create_directories is collected and never checked, so a folder that cannot be made goes unreported at that point.

I will add a small BadUsage helper next to Fail. It prints "aisdump: <message> (aisdump --help tells the usage)" and returns 2, keeping the existing status for command-line errors while Fail keeps 1 for bad input. I also considered keeping the full usage dump and adding a line above it. But the usage is long enough that the actual complaint would scroll away, and --help already prints it to stdout.

The loop then checks --extract on its own before testing whether a value follows. A missing or empty value gets "--extract needs a folder", and a second --extract gets "--extract given twice". Anything else starting with '-', or an empty argument, gets "unknown option" with the argument quoted. A second file names both files. No input gets "no FILE.AIS given". After create_directories, a non-empty code becomes a Fail that names the folder and gives code.message(). That yields status 1, because it is a runtime failure, not a usage error.

The help text should say that DIR is created when missing and that a bad command line exits 2. It should also show the round trip: mkdir, then aisdump with --extract redirected into d/tree.txt, then aispack on that file. Tests should pin each message and its exit status of 2. Those cases are --extract at the end, --extract with an empty value, --extract twice, an unknown flag, two inputs and no input. They should also check that --help still exits 0 on stdout, and that an uncreatable extract folder exits 1 with the "cannot create" message.